When the user database cannot be reached, the aircraft manager and the alarm limits dialog must tell the user every time an operation fails: opening the dialog, inserting, deleting. Each failure should show an error message that names the database but never shows the credential. The registration the user typed must stay in the field. Today nothing checks that these failures reach the user as errors.

I want a test that pins down what happens when the user database is down. The helper `workingWindows` takes a database name, so I can build the windows against `DB_GONE` and drive the real dialogs through `BoxRecorder`. The main window's `show` already produces one box of its own, and I assert that first so the later count has a known base. Then, in `AircraftManagerDialog`, I open the dialog, type `I-CCCC`, click insert and trigger delete. In `AlarmLimitsDialog`, I open the dialog and click `insertButton`. That is five failing operations, so I expect six boxes in all.

For every box after the first, I check three things. The kind is `BoxKind::Error`. The text contains `DB_GONE`, so the user knows which database failed. The text does not contain `user-secret`, which is probably part of the connection credentials the helper sets up, so the raw connection details must not leak into the message. I also check that the registration field still reads `I-CCCC`, because a failed insert must not clear what the user typed. If any of these paths swallows the error, or shows it some other way, the count or the kind check catches it. Whether each dialog already routes its failures this way still needs a look.